Value tables built from a typed start and step, or a typed start and stop, often show x values that are not the decimals the user typed. Each row's x comes from binary arithmetic on the start and step, so a table from -0.3 to 0.7 shows 5.55112E-17 where 0 belongs. Plot ranges held in single precision have the same problem, with -0.01 not showing as -0.01. Every table should put each row at the decimal x the typed bounds and count imply, with the last row exactly at the stop, because pupils read these tables digit by digit.

Today ExprTable takes a step, a start, a stop, a limit and a row count. Row r sits at start + r * step, except the last row, which is forced to stop. Callers work out the step themselves. In stop mode the calculator divides (v - x0) by (n - 1), and the binary dialog divides (xmax - xmin) by (n - 1). The function plot divides single-precision limits by 1000. Using the start plus a multiple of the step, rather than a running sum, already keeps -1 by 0.1 clean. It does not help once the step is a binary approximation of a decimal that the product cannot cancel. From -0.3 the fourth row is not 0 but 5.55112E-17. The float limits add their own error before any arithmetic happens.

The real fix is to work out the x values from what was typed, seen as decimals, instead of from a double step. ExprTable should not guess that intent from five loose numbers. The step, stop and count can also disagree: several tests pass a stop that the count and step never reach, and the rule "the last row is the stop" quietly covers for that. I plan to add a small value type in core/tablexs.h, TableXs, that holds the rows. It has three constructors. ByStep(start, step, n) is for a typed start and step. Between(start, stop, n) is for a typed range. BetweenSingle is for the float plot limits, so that -0.01f counts as -0.01. ExprTable then only asks for Rows() and At(row). I am not rounding x to a fixed number of digits inside ExprTable, because that would break the case where x keeps full precision: from 1000000 by 0.5 the rows must stay distinct and give 0, 1 and 2.

The signature becomes ExprTable(output, expression, xs, limit, radians = -1), and the header comment should describe rows in terms of xs. Every caller changes with it. The calculator line builds xs from its range mode and reads end from xs.At(n - 1), so the lower and upper labels match the last row. The benchmark, the fuzzer, the property table generator (one row at z), the binary dialog and the function plot also need updating. Other callers probably need a look too.

In this test file every call has to be rewritten with care, because the argument order changes. Calls that meant a start and a step become ByStep(start, step, rows): squares from 1, tenths from 0 and from -1, the 1E6 half steps, sin at 30, the error cases, the limit case and the rnd table. The single-row short-exponent cases need Between(0, stop, 1). Under the old rule their only row was the last one and so sat at the stop, which is why they print 1 and 1E20. Between has to keep that meaning for a single row.

Edge cases I want covered: a one-row ByStep shows the start, and a one-row Between shows the stop. The last Between row equals the stop exactly. Zero shows as "0" in the middle of a signed range. Errors still keep the earlier rows and return the code: 4, 12 and 3 in the existing tests. The limit - 80 cutoff still stops after two rows with a limit of 100. The expected strings in this file should not change at all, which shows that the new call form keeps the old results where they were already right.

The sharper tests belong with the dialogs. They should sweep X-min from -3.0 to 3.0 by 0.1 with steps of 0.1, 0.2, 0.25 and 0.05, and compare each row with rows written out from the digits. That pins down where the decimal x values come from, not just that they look right in a few chosen cases.